The read-back window sizes itself for its caption with its own extra allowance on top of the common title-bar width. The composer's other windows and message boxes should all follow one rule. That rule should leave room for a larger window-system title font, so no window is cut short or padded twice.

Right now PlaceReadBackWindow sets the minimum width to TitleBarWidth(readBack) plus a local kTitleSpare of 40. It then calls adjustSize() and positions the window against the primary screen, returning early if there is none. The message-box code in another file has its own FitTitle helper, which adds a spacer to the QGridLayout. That is being replaced by a shared FitTitleBar. The intent is that the allowance for a larger title font belongs to the common rule and not to each caller. If that rule now includes the spare, which is probably where the shared width calculation ends up, keeping the local 40 would count it twice and make this window wider than its siblings.

So I drop the constant and use TitleBarWidth directly, and I reword the comment to say the rule itself leaves the room. I still need to check that TitleBarWidth really carries the spare after the shared change. Otherwise this window would lose its margin. The sizing and screen handling stay as they are. A test should pin down that the read-back window's minimum width equals TitleBarWidth for its caption. It should also check that a short caption is not truncated.